The marrowzip command line is inconsistent in how it reports some mistakes. A missing archive passed to `list` prints the raw system wording ("No such file or directory"), while `extract` says "no such file or folder". An unknown subcommand that comes after a flag such as `-q` gets no clear exit-2 message naming the bad command. An over-long `--comment` on `create` is not rejected as a usage error. These should all get clear, uniform messages and the usage-error status, so users and scripts can rely on them.

Right now `list missing.zip` prints "missing.zip: No such file or directory", which is the raw system error text. `extract` already prints "no such file or folder" for the same situation. So the archive-open path used by `list` probably formats the error differently from extract's. I want both to go through the same wording. The test expectation for the list case changes to match extract rather than the other way round, because the friendlier wording is already the project's convention. I'll need to check which open path `list` uses and route its not-found error through whatever extract uses, without touching the other failure texts such as the "not a ZIP file" one.

Two usage gaps need handling. First, a leading global flag like `-q` before an unknown word such as `bogus` should still exit 2 with "marrowzip: unknown command 'bogus' (see marrowzip --help)". It should print nothing on stdout, and it should not go through the per-subcommand usage formatter, since there is no subcommand. Second, `create --comment` longer than 65535 bytes can't be stored, so it has to be refused at parse time with "--comment: the comment is longer than 65535 bytes". The test uses exactly 65536 bytes to pin the boundary; exactly 65535 should still be accepted. Both cases go into the existing table of help, version and usage cases.